When a run indexes thousands of files, every file's rating and genre lookup against the SQLite media library pays separately for the library's locking and for checking whether the file has changed. Lookups should be able to share that cost across a whole batch. Another program that writes the library and waits briefly for the lock must still get in, and later lookups must see its change. When the batch ends, no lock may be left on the file.

Right now `Connection::lookup` runs every query in autocommit. It keeps the last path's rows together with a file stamp and the database version, so a repeated question about the same file can skip the query. For a different file, though, each query takes and releases the read lock on its own. Over a long walk of a file list that per-lookup overhead adds up. The natural fix is to hold one read transaction across many lookups. While it is open, the library cannot change underneath, so the second question about the same file needs no stamp at all.

A transaction held for the whole run would starve writers, which is why it gets renewed. `sessionLookup` commits and begins again once the transaction is `kSessionRenewal` (50 ms) old. A writer with a modest busy timeout then gets through at the next renewal, and its change shows up from the lookup after that. Sessions are counted so they can nest, and only the last `endSession` ends the transaction. If a query throws, I end the transaction before rethrowing. The `Connection` destructor also ends it. I clear `m_lastRows` and `m_known` inside the session so the stamp cache is not trusted afterwards. The player gains no-op `beginLookups`/`endLookups` hooks and an RAII `LookupSession`. The indexing loop wraps itself in one such session, held in an optional that is reset right after the loop.

The test should open a session and make a lookup, then start a writer with a 2000 ms busy timeout while lookups keep running for 400 ms. The writer must finish without error. After a lookup of another path and a sleep longer than the renewal, the same file's lookup must return the new rating. Once the session is gone, a writer with no busy timeout at all must succeed, which proves no lock was left behind.